The GIF benchmark measures only speed. It compares zembra's encoder and decoder with giflib, ffmpeg and ImageMagick. That hides what matters when choosing an encoder: how large the file is and how faithfully it shows the source frames. The benchmark should also report, for every encoder, the output size and a PSNR of the frames a viewer actually displays against the source, with lossless output marked as such. It should also cover the new optimising exporter at one and two threads, gifsicle -O3 as a size reference, and splitting a GIF into PNG frames ("zembra gif frames" against Pillow).

Today the benchmark builds 50 frames of 640 x 480 in three kinds of content. It times zembra's whole-frame encoder and decoder, giflib's decoder, and ffmpeg and ImageMagick through External on PNG folders. Every counter it reports is about throughput. Now that the project has a GIF exporter that optimises output (frame differencing, a choice of reducer, threads), speed alone cannot show whether a faster or smaller result loses picture quality. I want size and fidelity reported next to each rate.

For fidelity I compute PSNR over RGB, comparing what a viewer shows with the source frames, and I report 99 when the MSE is zero so lossless output stands out. The important part is "what a viewer shows". An optimised GIF has sub-rectangles, transparent pixels, disposal modes and merged frames, so decoding each image on its own would be wrong. I compose frames with giflib's DGifSlurp onto an ARGB screen that starts cleared to 0. I skip transparent indices and out-of-range indices, snapshot the screen for DISPOSE_PREVIOUS, and clear the rectangle after DISPOSE_BACKGROUND. A frame that an optimiser merged into a longer delay has to count as several frames again. I repeat each shown frame delay/10 - 1 extra times, which works because the source runs at 10 hundredths each. If the shown count still differs from the source count, the PSNR is 0 rather than an error, so a mismatch is obvious in the table. Using giflib as the reference decoder keeps the measurement independent of zembra's own decoder.

The exporter takes a frame source, so I wrap the cached frames in a small TGIFFrameSource. It reports full-size frames with a delay of 100 and no transparency. Export calls TGIFExporter::ExportToBytes with the given thread count and the HighQuality reducer. The thread counts are 1 and 2, so wall time alone would flatter the threaded run. I measure process CPU seconds with getrusage before and after the loop, report them averaged per iteration, and use real time. The old encoder gets a one-iteration quality entry so its size and PSNR sit in the same table.

For the external tools, quality comes from the file each run leaves behind: ffmpeg.gif, magick.gif and gifsicle.gif. For gifsicle I first write zembra's whole-frame output to whole.gif and run -O3 on it. gifsicle changes no colours, so it is a pure size reference. The frame-splitting comparison needs a whole GIF on disk. WholeGif writes one only if none exists yet. BM_ZembraGifFrames then calls RunGifCommand in-process with --png-level at levels 1 and 6, which depends on the PNG level now being threaded through EncodePng and SavePngRgbaFile. Pillow runs a small python3 script that writes an RGBA PNG per frame. Neither gifsicle, ImageMagick, ffmpeg nor Pillow is needed by the build, so I list the packages in the header comment.

Edge cases: ShownFrames must close the GIF handle when the slurp fails and return an empty vector. It must also guard against a missing colour map and against pixels that fall outside the screen. If writing whole.gif fails, the gifsicle benchmark skips with an error instead of measuring a stale file. If the frames command fails, that benchmark skips too. The decoder benchmark keeps its label.

Tests belong with the CLI, not here. They should pin that make optimises by default and that --no-optimise keeps whole frames. They should also check that --reducer accepts only popularity or quality, that --png-level 10 fails, and that info reports merged frames with the longer delay. The updated CLI test already expects the background colour of the exported file's global table.